Programs started detached can't take any input today. They inherit whatever standard input the caller happens to have, and there is no way to point them at a file. Some of the programs we launch this way want their input from a file that lives in the unit, such as a script or data fed on stdin. Starting them detached should optionally accept a path in the unit and have the program read its standard input from that file. If the file can't be opened, the program should not be started at all. The result should be a plain failure, not a running process with the wrong input.

RunDetached does a double fork right now. It opens a close-on-exec pipe, forks an intermediate child, and in that child calls posix_spawn or posix_spawnp with POSIX_SPAWN_SETSID and a null file-actions pointer. The child writes the resulting pid, or -1, back through the pipe and exits at once. Because no file actions are passed, the spawned program gets the caller's standard input, and there is nowhere to redirect it.

I'll add a stdinPath parameter that defaults to empty in the header, so existing callers don't change. When it is set, I open HostPath(stdinPath) read-only with O_CLOEXEC in the parent, before forking, and I return -1 right away if that fails. That way a missing file is reported before anything runs, which matches the "not started" promise. I also build a posix_spawn_file_actions_t in the parent, with an adddup2 of that descriptor onto STDIN_FILENO. I could open the file and set up the actions inside the intermediate child instead, but that child is a forked copy that should only call posix_spawn, write and _exit. Keeping allocation and path translation out of it avoids trouble after fork, and any error surfaces in the caller directly. O_CLOEXEC on the input doesn't conflict with the dup2: the duplicated stdin has the flag cleared, so only the original descriptor closes on exec.

Cleanup is the fiddly part. Every early return after the open has to release what exists at that point: the adddup2 failure, the pipe2 failure, and the fork failure. On the parent path after the fork, I destroy the actions and close the input once the write end of the pipe is closed. The child still holds its own copies until it exits. With an empty path, the actions object stays empty, which behaves like the old null pointer.

Tests should check several things. A detached program given a file reads exactly that file's content on stdin. A nonexistent path returns -1 and nothing is spawned. The one-argument call still behaves as before. Ideally, the parent's descriptor count doesn't grow across repeated calls, including failing ones.